The option, phrase and info dialogs take the station's live value objects and its settings store by reference, then edit and save them directly. That means the hub has to expose its internals through public mutable accessors. The dialogs should get their starting values from the station and hand their saves back to it through the station's own entry points. The hub then owns its state, and the front ends can only change it through its intents.

Today CDialogCommands::OpenOptions, OpenPhrases and OpenInfo construct COptionDlg, CPhraseDlg and CInfoDlg from m_station.Options(), Phrases() or Info(), plus m_station.Settings(). The hub header is dropping those mutable accessors in favour of intents, so these calls will no longer compile. Each dialog needs two operations: read the current values to fill itself, and save edited values. The hub is gaining reload and save members for each value type (ReloadOptions/SaveOptions and the like). I'll wrap each pair in a CSettingsBinding built by a small private template, Binding, in the commands class. The template takes member pointers and captures this, so the dialog stays independent of CChatDlg. I prefer that to passing a CChatDlg& into every dialog, which would bind the dialogs to the whole hub.

The constructors of the three dialogs must change to accept the binding. How each dialog uses it at open and on OK still needs checking. The afterSave hooks (optionsSaved, infoSaved, and none for phrases) stay as they are. Tests that built dialogs from Station() accessors have to go through a test peer instead. A test should show that a dialog's save reaches the hub's save and updates its live values, and that reopening a dialog shows the saved values.